The regimen search still reads its record fields by bare numbers (0, 1, 2), and it repeats its own record-count check with a hand-written message even though the file is already limited to the searchable count. This should be tidied so the regimen search names its fields the way the drug readers are coming to, and relies on the file's own limit.

Right now TvRegimenSearch::SearchData calls SetRecordLimit(kMaxSearchedRecords) on the TXDFile before opening the session. Afterwards it compares GetNumberOfRecords against the same kMaxSearchedRecords and throws its own "holds %d records" exception. If the limit is enforced when the file opens, that second check can never fire. It is dead code, and its message could drift from the real one. The drug search has the same duplicate, so I'm removing both and leaving a short comment that a larger data set fails to open before anything is sized by its count. It is worth confirming that SetRecordLimit really makes the open fail rather than truncating. Otherwise the loop from record 2 to count would silently skip records.

The field indices 0, 1 and 2 for name, drug list and code list are magic numbers. I'm adding kRegimenNameField, kRegimenDrugsField and kRegimenCodesField to the regimen search header and using them in the GetBLOBText and keep calls. This mirrors the drug-side constants, which a static_assert ties to the column names. Behaviour must not change: searches return the same matches. A test should pin down that an oversized regimen data set still fails with an error rather than a partial result.